The logic for layering a shape's own OfficeArt properties over its master placeholder's properties lives privately inside the slide drawing parser. Other callers need the same layering, where boolean property sets merge flag by flag, so it should be shared rather than copied.

Today `SlideDrawingParser::withMasterProperties` copies the master placeholder's property map and walks the shape's own properties. An own property whose id ends a group (`(id & 0x3F) == 0x3F`) and that the master also has goes through `mergedBooleans`: the high 16 bits say which flags are set, so the mask covers both those use bits and the matching value bits, and every other flag is kept from the master. All remaining properties replace the master's outright. This is the correct way to inherit any property map, not only a master's. Other layering, perhaps of a shape's defaults, will need it, so I am moving it next to `collectOfficeArtProperties` as a public function that takes a base map and an overlay map.

The parser then simply returns `overlayOfficeArtProperties(*found, own)`, and the two file-local helpers can go. An own boolean set that the base lacks is still inserted unchanged. A test should overlay a boolean set with only some use bits set and check that the unset flags keep the base values, that a non-boolean id is replaced, and that keys present only in the base are kept.